The host's tests have grown wordy. Comments restate things at length, and small helpers repeat the same work twice over. The in-memory runner in the write-refusal test is one example: it keeps the report and the messages in two separate sets of variables and handles each set the same way by hand. I want the test code tightened, with shorter comments and no duplicated handling, while every test keeps checking exactly what it checks now. Lean tests are easier to read, and they are harder to get subtly wrong when one copy is edited and the other is not.

The runner lambda in the write-refusal test opens two memory streams with open_memstream, one for the report and one for the messages. It keeps separate variables for each: out and err, outSize and errSize, outFile and errFile. It calls driverHostMain only when both streams opened, then closes each non-null stream, assigns the two strings into ran.out and ran.err, and frees both buffers. The opening, the assigning and the freeing are each written out twice, so a fix made to one half could easily miss the other.

I'll hold the buffers, sizes and streams in two-element arrays. A single loop over 0 and 1 will then close the stream, copy the text into ran.out or ran.err depending on the index, and free the buffer. The order has to stay as it is, closing before reading, because open_memstream only makes its buffer and size final at fclose. A null buffer still has to fall back to an empty string. The guard that skips driverHostMain unless both streams opened stays. When that happens, ran.status keeps its default and the outer assertions catch it.

The comment above the test is also too long. I'll shorten it, but it still has to say four things: the file size limit stands in for a full disk, the status is 1 and the message names the file and the system's reason, a file that cannot take its header is not there, and each file that is there opens with the whole frames that reached it. The shorter version drops the list of limit sizes, so I need to check that the cases in the table still cover them. No test should change meaning. The same cases should pass or fail as before, which a plain run of the suite confirms.